The "Add Folder" button does nothing. Choosing a folder in the folder list and pressing it adds no entries to the catalogue and no nodes to the tree, and the recursive helper behind it is empty too. Users need it to catalogue the chosen folder and everything below it, so new entries show in the tree under the root without losing which branches were open or what was selected. A long scan must show progress and be cancellable, and cancelling must keep what was already catalogued. Problems, including skipped entries, should be reported in one message at the end.

Right now Form1::Command2_Click and Form1::RecurseFiles2 are empty bodies, so the button is inert. The file-system walking, key numbering and record writing live in the catalog layer, and the headless add-folder command is being built on the same FolderScan. So this file should not walk folders itself. Its job is to tie one scan to the main window: the tree, the bound data control Adodc1, the cursor and the messages.

I want one object that owns a whole run. On construction it sets the wait cursor, takes the connection from Adodc1 (throwing a DbError when it is not open), creates the FolderScan with the current database name, the first key and a listener, and puts the tree into a single batch. A batch resets the view when it ends. So before starting it I record the selected item and mark every node that has children and is expanded, then restore the selection in the destructor after endBatch. Updates stay disabled during the scan so the tree does not repaint per entry. Putting all of this in a destructor means every early return and exception still restores the cursor, the batch and updates. A separate end() step finishes the scan, refreshes Adodc1 and moves to the last record so the bound boxes show what was stored. It then combines the scan's failure text (or a refresh error) with the skipped-entries report into one MsgBox.

The listener adds a tree node for each stored entry, with different images for folders and files. Its progress callback creates a window-modal, indeterminate QProgressDialog only the first time it is called, so quick scans show no dialog. It calls processEvents and returns false once Cancel is pressed. Because events run during the walk, the button can be clicked again. A static pointer to the active run lets Command2_Click return early in that case instead of starting a second scan on the same connection.

Command2_Click checks several things before touching the database. It resolves the start folder from Dir1->Path(). It refuses when the tree has no node under kRootKey, and when NextNodeKey returns a key that already exists, which would mean the key space is used up. It opens the start folder through the scan and shows that problem if there is one. The top folder's key comes from scan.newKey(), which should equal what NextNodeKey gave. The top node goes under the root, the first node is expanded, and the walk starts.

RecurseFiles2 keeps its signature because other code may call it. When a run of this form is active, it just passes the arguments to the scan's walk. When some other run is active, it does nothing. When called on its own, it starts a run of its own, checks that sParent names an existing node, walks and ends. Key text goes through numericValue and roundToInt64, falling back to 0.

A test should check that a small folder tree produces matching nodes under a new top node with the right parent keys. It should also check that cancelling keeps the entries already stored and reports the stop once, that a second click during a scan starts nothing, that a missing root node gives the message and writes nothing, and that expanded branches and the selection come back after the batch. Whether the tree's batch really preserves node expansion flags still needs a look in the tree view code.